The CLI test helper can only launch tamrivel-cli plainly. Tests cannot put the child process under conditions such as resource limits before it starts. That leaves no way to check how the CLI behaves when, say, it cannot write a large output or runs short of file descriptors. Tests need a way to set such conditions.

Right now runCli builds a QProcess, sets the working directory to `folder`, starts TAMRIVEL_CLI_PATH with the arguments and waits up to 120000 ms for it to finish. It treats a timeout or an abnormal exit as failure. Nothing runs in the child between fork and exec, so a test cannot apply setrlimit-style limits to the CLI alone without also affecting the test runner. QProcess::setChildProcessModifier is the natural hook for this. It takes a std::function that runs in the child before the program starts. I will expose it as an optional third parameter that defaults to empty, so existing callers keep compiling unchanged. The modifier is set only when one is given, and the header needs <functional>.

Edge cases: the callable runs in the forked child, so tests should keep it to simple async-signal-safe calls and not touch Qt state. The modifier is probably Unix-only in Qt. A test should pin down that a limit set this way reaches the CLI and that the CLI reports a clean error, not that it crashes.